The carving fuzz harness builds its recovery engine once and keeps it for the whole run, with its store in a private scan-log folder under /tmp. Over a long fuzzing session that store only grows, which slows the target and eats disk. The folder is also never cleaned up, so every run leaves a stray /tmp/tw-fuzz-carve-* directory behind. The harness should keep the engine's store small across long runs and remove its temporary folder when the process exits.

Right now Engine() holds a function-local static that is set up once by a lambda. The lambda makes a directory with mkdtemp, points TARNWICK_SUPPORT_DIR at it, creates ScanLog inside it with mkdir, and builds a single CFileTypeRecovery, calling InitLogFile on it with /dev/null as the reader path. That engine lives for the whole process, and nothing ever deletes it or the folder. Whatever the engine writes into ScanLog therefore probably piles up over millions of inputs. On top of that, every fuzzing process leaks its temp directory.

A static cannot be torn down and rebuilt, so I'm replacing it with file-scope state: the directory string, the engine pointer, and a use counter. The directory is made only once, the first time through. Its path is kept, and atexit registers a cleanup that deletes the engine and runs remove_all on the folder. The engine itself gets rebuilt when it is missing, or each time the counter hits a multiple of 4096. A rebuild deletes the old engine, wipes ScanLog and creates it again, then builds a new engine and calls InitLogFile the same way as before. I delete the old engine before wiping the folder so it doesn't still hold files in it. I'm using std::filesystem with error_code overloads so a failed removal never aborts the fuzzer. That makes sys/stat.h unnecessary. Because the directory, and with it the environment variable, stays the same, the engine always finds the same support dir.

One edge case is the cleanup order: RemoveDir also nulls the pointer, so any later call would build a fresh engine rather than touch freed memory. A test should check two things. The temp folder should be gone after a normal exit. The ScanLog contents should be reset after 4096 inputs, and the routines should still work after a rebuild.